Each generator test file in the suite carries its own private copies of the same small checks: "is this string all digits", "is this value in the list", "is this an integer in a range without leading zeros", and a pt-BR fixture that sets the format settings and a fixed random seed. The copies have drifted. They take different parameter types and go by different names, such as Digitos in one file and SoDigitos in another. Fixing or tightening a check means hunting through every file. The goal is one shared definition of each check and fixture that every test file uses, with the test assertions themselves unchanged.

In this file, the people-data test keeps a file-local Digitos helper in its anonymous namespace. It returns true only for a non-empty string made entirely of '0'..'9'. The helper is used in the phone and cell-phone form checks, in the e-mail suffix check, and in the check on the local part of e-mails built from an empty name. Other test files define the same predicate as SoDigitos, some taking a const std::string& and some taking a std::string_view. Several also have their own Contem or NaLista list check, an InteiroEntre range check, and a fixture that calls SetFormatSettings(TFormatSettings::PtBR()) plus SetRandomSeed with a file-specific seed.

I am pulling these into a support header, support/Formas.h, under tessarine::teste. The fixtures go in support/LocalePtBR.h, with a plain locale base and a seeded variant templated on the seed. Every test file then includes the header and adds `using namespace tessarine::teste;`. Within this file the whole job is to drop Digitos and call SoDigitos instead. I am taking the SoDigitos name because most files already use it, which means fewer call sites to touch. Keeping Digitos as a thin local alias would defeat the purpose. Palavras stays local, since only this file needs it.

Semantics matter here. The empty-string rule has to stay exactly as it is. The e-mail assertions spell out `resto.empty() || SoDigitos(resto)`, so they depend on SoDigitos returning false for an empty string, and every copy I am replacing agrees on that. The shared version should take std::string_view. That accepts the std::string temporaries built from substr concatenation in the phone checks, and it also serves the files that already pass views. For Contem I need a signature that works with both TStringList and std::vector<std::string>, and that still needs a look at how TStringList is defined. InteiroEntre differs between files: one uses int with std::stoi and another uses long with std::stol. Both reject more than nine characters and reject leading zeros, so a long-based version covers both.

Other files change alongside this one. In the health test, NaLista becomes Contem and its fixture becomes PtBRComSemente<20240601>. The vehicle test switches to PtBRComSemente<8086>. The social-network test subclasses PtBRComSemente<77031> and chains to its SetUp before calling GetInstance. The geographic test derives from the plain locale base. The address test and another file lose their local copies as well. One risk is name clashes: a file-local function with the same name and signature as a function pulled in through the using-directive would make calls ambiguous. So every local duplicate has to go, not just most of them.

The existing assertions act as the regression check. Every test in this file should pass unchanged with the same seeds and inputs. It would also help to add a small test for the shared helpers themselves. It should pin down that SoDigitos rejects an empty string and any non-digit, and that InteiroEntre rejects leading zeros, over-long input, and values outside the bounds.